On the editing page, a user needs to turn a picture left or right and mirror it horizontally or vertically, both with the page's geometry buttons and with the matching commands in the window's menu. Each action must compose correctly with the ones before it. What the engine draws must follow the same orientation. The result must be written to the picture's saved state file, so the orientation survives a restart. That includes the case where the edits return the picture to its original orientation. This matters because orientation is one of the most common edits, and a wrong or lost turn is immediately visible to users.

The page test already loads a picture, finds items by object name and clicks them the way a user would. It checks editing and navigation, but nothing covers orientation. I want a test that drives the turn and mirror controls end to end. It should check the canvas's transform, the transform the engine's image properties hand to rendering, and the transform stored in the state file on disk.

Comparing raw matrices would be brittle, so I reduce every transform to a rotation angle plus a mirrored flag and compare those pairs. A helper that decomposes a transform into that pair belongs with the engine's transform code, not in the test, because the page and the menu probably need the same reasoning. For the file side, I read the state file for the canvas's location through the state-file reader. I return distinct sentinel values for a missing file and for a missing transform, so a failure says which of the two went wrong instead of just "not equal".

The expected sequence pins down conventions that are easy to get backwards. Turning right from an unturned picture yields 270 and turning left adds 90, so angles run counterclockwise. A horizontal mirror keeps the angle and sets the flag. A vertical mirror applied to a mirrored 270 gives an unmirrored 90, which is a horizontal mirror plus a half turn. The menu part uses the page's invokable functions rotateRight, mirrorHorizontal, mirrorVertical and rotateLeft, starting from 90. The five calls should bring the picture back to the identity. That is a deliberate edge case: after it, the state file must still hold a transform equal to the identity. A file that merely drops the transform would read as the "no transform" sentinel and fail the comparison. The writer probably needs a look to make sure it records an explicit identity.

Before clicking, the test has to wait until the canvas knows its capture and has at least a preview quality. Otherwise the buttons may be disabled or the transform may not be set up yet, and loading can be slow, so the timeout is generous. The tuning panel is a flickable, so I scroll it to the top so the geometry buttons are visible. I then assert each button is visible and enabled before clicking it. The file is written asynchronously, so the saved-state check polls instead of reading once.

For each step I report the button name and the actual angle and flag in the failure message. That way a wrong direction or a missed mirror shows up at once, instead of surfacing only as a mismatch at the end of the sequence.